The correction lookup uses any correction file whose name matches the instrument's serial number and frequency, no matter who can change it. If the folder, one of its parent folders, or the file itself can be written by the group or by every user, someone else can replace or add the file and silently alter the applied corrections. A symbolic link can also point into such a place. The lookup should refuse these files and explain why in its status. A private folder that sits inside a shared sticky-bit directory such as the temporary folder should still be accepted.

Today GetCorrectionData probably builds the file name from the serial number and the frequency (for example "US12345678 1.9 GHz.mat"), opens it in the given folder and reads it. It never asks who else could have written it. I want the lookup to decide whether a file is trustworthy from the file's own permissions and from the permissions of every folder above it. If any of these can be changed by others, the lookup returns not ok, leaves the data empty, and puts the reason in the status.

The rules need care. If the folder itself is group-writable, it is refused. If it is world-writable, it is refused too, even with the sticky bit, because anyone may still add a file with the expected name. A parent folder is different. When a parent is world-writable with the sticky bit, others cannot rename or remove what is in it, so a private folder inside it stays trustworthy. The temporary directory is exactly that case, and the test's "safe" folder under it must still work. A parent that is world-writable without the sticky bit makes everything below it untrustworthy, and the message should name that parent.

A symbolic link should be followed, and the target judged: the resolved file and its folders. The message should name the resolved path, so a user sees where the link leads. Refusing all links outright would be simpler, but it would block reasonable setups. A group-writable file inside a good folder is refused with its own wording ("it is not used" rather than "its files are not used").

The test builds each case with chmod and a symlink, and checks several things. The 0755 folder stays ok. Each refused case is not ok, has empty x, and its status carries the expected reason text. Other callers of the lookup may need to surface these new status messages, which still needs a look.